The reply-waiting and link-health bookkeeping is spread across loose fields in the link state: a waiting flag, a semaphore, reply ticks and an unanswered-send count. Every caller pokes these fields directly, so they drift. All exchange, send and reply tracking should sit behind one owner with a single consistent interface, and callers, tests and the fuzzer should go through it.

Today the fuzz harness sets link.state().waitingForReply to 1 by hand, so every valid frame releases the reply semaphore, as happens during an exchange. The parser's OnValidFrame resets unansweredSends, stamps lastReplyTick and releases replySemaphore itself. The open path and preset code call free functions from MessageLink.h that take the whole state. Since that state is being folded into a channel object held in link.state().channel, the raw flag is going away. The fuzzer needs the same "an exchange is waiting" condition some other way. I use a scoped ReplyWait on the channel for the whole input. That keeps the release path covered without touching internals, and the wait ends on its own when the harness returns.

The include also moves to UnitChannel.h. One edge to check: the parser test now starts a reader before it waits, because a wait seems to count only while a reader runs. I should probably check whether the fuzzer needs a reader to reach the release branch. The tests should pin down that a frame arriving while nothing waits releases nothing. They should also show that two frames arriving during one wait leave exactly one signal.